The PNG path of the sharpening tool has two problems. First, when libpng drops a damaged ancillary chunk (for example a tEXt chunk with a CRC error) and keeps reading, the tool ignores the warning. The user never learns that the chunk is missing from the output. Unknown chunks with bad CRCs can even be copied through.

Second, pictures with a colour key (tRNS on gray or R'G'B') can lose their transparency. Sharpening can change which pixels match the key.

The wanted outcome has three parts. Report the dropped chunks, leave them out of the output, and keep exactly the same set of pixels transparent after sharpening.

The libpng warning callback, onWarning, is empty today, so warnings are discarded. libpng warns with a message such as "tEXt: CRC error" when it skips a damaged ancillary chunk. It still keeps an unknown chunk whose CRC fails, and copyChunks then writes that chunk out if it is safe to copy. I'll have the session collect the warnings. Any warning that starts with a four-letter chunk name becomes a DroppedChunk with a type and a reason, and these go into a new droppedChunks list on PngImage so the caller can report them. copyChunks will take that list and skip unknown chunks whose names appear in it. While I'm in copyChunks I'll also carry oFFs, pCAL, sCAL and sPLT across.

For the colour key, I'll use a ColourKeyGuard built from the image before sharpening. It records which pixels equal the key, for gray or three channels at 8 or 16 bits. After sharpening, restore() puts the key pixels back exactly as they were. Any other pixel that sharpening moved onto the key is moved one step off it, so it stays opaque. I prefer this to dropping tRNS or refusing keyed pictures, because the key chunk stays and the picture is kept intact. Edge cases are a key value of 0 or the maximum, where the step has to go the other direction, and 16-bit samples stored little-endian in pixels.

The tests need fixtures that add chunks, optionally with a spoilt CRC, and that build tRNS data. The tests should check three things. A damaged tEXt chunk is reported and missing from the output. A damaged unknown chunk is not copied. Keyed pixels are unchanged, and no pixel outside the key matches it after sharpening.